In the discount parameters dialog, the grid's row-change and click handlers and the lookup combo's activation handler run straight off Qt signals. If any of them fails, for example when moving the discount record or copying the row into the edit boxes, the error escapes into Qt's event loop and can take the application down. Such failures should be reported to the user the way other guarded actions are, and the dialog should keep working.

Right now the constructor wires three handlers with plain connect. One is the selection model's currentRowChanged, which calls discounts->setRecNo and then CopyRow. Another is DBGrid2's clicked, which calls CopyRow. The third is DBLookupComboBox1's activated, which fills Edit100 and Edit101 and hides the combo. Elsewhere in the same constructor the code already wraps risky work in platform::guarded by hand. These three handlers have no such wrapper, so an exception thrown from the dataset or from CopyRow escapes through Qt's signal dispatch, which cannot carry it. The same pattern shows up in other dialogs and grid helpers. So rather than sprinkle guarded inside each lambda, I want one connecting helper, platform::onSignal in forms/shell/onsignal.h. It should keep connect's sender, signal, context and functor shape, and probably route any error from the functor through the same reporting as guarded.

The helper has to forward signal arguments exactly as connect does. currentRowChanged passes two QModelIndex values, of which the handler takes only the first, activated passes an int, and clicked's handler takes no arguments even though the signal carries an index. It also has to keep the context object's lifetime semantics, so the handler is dropped when the dialog dies. The existing early return on an invalid index stays as it is. This file then needs the new include. A test should make setRecNo or CopyRow throw during a row change and a click, and check that the error is reported and the dialog stays usable.